The launcher sources don't match the project's formatting style. Some lines run past the column limit, short bodies and case branches sit on one line, and includes are out of alphabetical order. The code should be reformatted to the house style without changing behaviour, so that diffs stay clean.

In the configuration loader, the statement that assigns wLocalChecagem from the "Checagem" key is the only one that goes past the column limit. It needs to wrap after the assignment. The neighbouring lines for wLocalPainel, wExeContabil and FUrl already fit, so they stay as they are. The values read from the ini and the IncludeTrailingBackslash calls must not change. The same formatting pass also touches other sources. In the configuration struct, the trailing comments get realigned. In the controller and window code, one-line function bodies and case labels get expanded, calls are rewrapped to use the full width, and QM.VCL.Dialogs.h moves into alphabetical order among the includes.

I would run the formatter over the whole tree rather than fix lines by hand, because that keeps everything consistent. Moving the include is probably harmless, but I should check that no header depends on the old include order. No new test is needed. The existing configuration tests, such as the one where a missing file gives the defaults and the one that checks trailing backslashes, should still pass unchanged.